Two calls in the number-formatting code, one in Format and one in CDbl, are wrapped in a way that doesn't match the project's automatic formatter. Reflow them to the formatter's style so that format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In Format, the std::to_chars call that writes std::fabs(value) in fixed notation into the 400-char buffer has its assignment broken after the equals sign. The arguments then sit on their own indented lines. In CDbl, std::from_chars is written the other way: it begins on the declaration line and continues with aligned arguments. The formatter, probably clang-format with the project's column limit, would lay both out differently. It keeps "const auto res = std::to_chars(" together and aligns the continuation under the open parenthesis. For from_chars, it breaks after the equals sign so the whole call fits on one continuation line.

This is whitespace only, so I'm reflowing exactly as the formatter would rather than picking a style by hand. The arguments, the chars_format::fixed flags and the result checks that follow stay the same. No new test is needed. The existing tests for Format and CDbl should still pass, and running the format check over the file should report nothing.